Filters on datagram flows, such as QUIC, often care only about some datagrams, for example those with the long-header bit set. Today, while a direction is being inspected, every datagram that arrives inside the peek window is shown to the filter. That wastes calls and makes the filter wade through traffic it has no use for. A data verdict should be able to say which datagrams it wants, judged by their first byte. The others should pass unseen and still be counted, while offsets stay exact. The capture-replay host should behave this way, and the live host probably should as well.

PeekWindow tracks passed_, shown_, limit_ and filtering_. passAndPeek(pass, peek) moves passed_ and limit_, and it never lets shown_ fall behind passed_. In handleUDP, every datagram that arrives while the flow is inspecting is kept and then shown. Nothing lets a verdict select datagrams. I want the selection decided inside the window, not in the host. Moving passed_, shown_ and limit_ together past a skipped datagram keeps later offsets right, and it preserves how many bytes the filter still wants after it. To do that, passAndPeek takes a mask and value, defaulting to 0, which means every datagram is shown. A new skips(offset, datagram) method decides. It skips only when filtering is on and the mask is nonzero. The datagram must start exactly at shown_, and passed_ must equal shown_, so nothing is still waiting on a verdict. Finally, the first byte must not match. An empty datagram never matches, so it is skipped whenever the other conditions hold.

The edge cases follow from this. A direction's first datagram is shown whatever it holds, because no verdict has selected anything yet. A datagram that is shown but not yet passed makes the next one wait. A later verdict with mask 0 clears the selection. handleUDP calls skips before keep, applyDataVerdict forwards the mask and value, and ReplayFlow::Direction::passAndPeek does the same. The live host still needs a look. The test should pin down four things: no skip before a verdict, no skip for a matching datagram or an offset other than shown_, skipping of a short or empty datagram with the resulting passLimit and readLimit, and no skip while a verdict is pending or after a selection-free verdict.